In the lookup dialog, the selected row in the results list becomes hard to see whenever the list does not have keyboard focus, for example while the user is typing in another field of the dialog. The current choice should stay just as visible as it is when the list has focus, so the user always knows which row will be picked.

The dialog's table view uses the default palette. With that palette, Inactive Highlight and HighlightedText are muted whenever the view is not the focus widget, and on many styles they are close to the alternating row colors. The user can easily move focus to another widget in the dialog while still choosing from the list. When that happens, the current row fades and it is hard to tell which one is selected.

I'll take the view's own palette and copy the Active Highlight and HighlightedText colors into the Inactive group, then set that palette back on m_view. I'm changing only the view, not the dialog or the application, so other widgets keep their normal focus cues. Swapping in a stylesheet would fight the style and could change other parts of how the view looks, so I prefer the palette.

It is hard to test automatically, but a test could check that the view's Inactive Highlight equals its Active Highlight once the dialog is built.